The Simulation menu command does nothing today. Choosing it should open the Climatic Curve Age Correction dialog. That dialog takes 10Be/26Al concentrations, production rates, density, free path, erosion rates and a proxy curve, and shows the results. Users need it to run the proxy-curve age correction from the document.

The document's command table in CQEXDoc::Routes maps command IDs to handlers. It has entries for normalizing curves, scaling factors, shielding, slope thickness and others, but none for ID_SIMULATION. So that command has no handler here and probably stays disabled or does nothing. The proxy dialog class CProxyDlg now exists. It is a CResultDialog with its own input fields, browse buttons and a results list, so wiring it up takes a single route entry.

I'll follow the pattern the other dialog routes already use: a RunDialog<CProxyDlg> entry plus an include of proxy/ProxyDlg.h. I won't write a custom handler, because the dialog loads its own defaults from SimulationInputs and handles its own calculation and save actions. Whether ID_SIMULATION is defined and attached to a menu item still needs checking in the resource and menu code. A test should confirm that dispatching ID_SIMULATION through Routes() opens CProxyDlg and that the other routes still work.